A GEM image whose header says zero planes still loads today. The loader makes a 1-bit picture for it but writes its rows as 4-bit pixels, so a wide one runs past the end of its rows. Such files should be refused as invalid data instead.

Right now the loader checks the claimed size against the input using `std::max(planes, 1)`, so a zero plane count passes that check as if it were one plane. It then reaches `pic.Create` with `planes` as the bit depth. The picture made for that comes out 1-bit, but the row decoding writes 4-bit pixels into it. With a large width, those writes go well beyond each row. Mapping zero to one plane for the decode as well would only guess at what the file means. A header with no planes has no row data to read at all, so I reject it outright with NR_INVALID_DATA.

The check goes after `pic.Destroy()` and before the bound check. That way the bound can use `planes` directly and the clamp can go. In the true-colour path the bound and `Create` use 24 anyway. I still need to confirm that a true-colour header never reports zero planes, since the new check applies there too.

The test should build a header with the usual signature, zero planes and a large width, add a few bytes of row data, and expect NR_INVALID_DATA. The existing garbage cases should stay NR_NOT_THIS_FORMAT.